The end-to-end tests only cover hand-written multi-directory Makefiles. They never check the output of a CMake-generated build. CMake's Unix Makefiles compile each target from its own build subdirectory with `cd DIR && cc ...` lines, and it is not verified that every entry we produce from a real `make -Bwn` dry run of such a project records the right working directory. We need an end-to-end check that a small CMake project with nested subdirectories yields, for every source file, the same directory that CMake's own exported compile database gives. A wrong directory breaks clangd and clang-tidy for CMake users.

The present end-to-end suite builds a small project with hand-written Makefiles and checks the produced database against make, clangd, clang-tidy and the compilers. CMake-generated Makefiles are a very common input, and they express directory changes differently. Each object is compiled inside a per-target build directory through a `cd DIR && cc ...` command, wrapped in recursive make invocations. Nothing currently pins down that our directory tracking handles that pattern. CMake can export its own compile_commands.json, so there is a ground truth to compare against. I don't need to reason out the expected directories myself.

I plan a standalone test that skips the project fixture. It requires cmake and asserts its presence. It writes a root CMakeLists with an include directory, a `src` subdirectory holding a static library of two files, a `tests/unit` subdirectory with an executable linked to that library, and a top-level executable. That gives four sources at three depths. I also add a compile definition with a quoted string containing a space, so the dry-run lines carry awkward quoting. I configure with `-G 'Unix Makefiles'` and `-DCMAKE_EXPORT_COMPILE_COMMANDS=ON`, then run `make -Bwnk` in the build directory. The `-k` matters because in a dry run the link of `t` needs `libcore.a`, which never gets built, and without it make would stop before printing every compile.

To compare, I feed the log through `run`, parse our output with `parse_document`, and build a map from file to directory. That needs `<map>`. Then I read CMake's database with `JsonReader` and assert it has exactly four items, so a misconfigured CMake can't pass trivially. For each item I expect our directory to equal CMake's for that file. If a file is missing from our output, the map lookup returns an empty string, which fails with the file name in the message.

One open question is whether our `file` field is spelled exactly as CMake's is, absolute and unnormalized. If the names differ, every lookup yields an empty directory and the test fails loudly rather than silently, so the comparison is strict enough. The test pins down the directory per file, the full set of four files, and the fact that our program exits 0 on CMake's output.